Extraction writes every sample out as a WAV file but says nothing about how each one sounds. Anyone looking for a particular effect or voice line has to open the files one by one. The wanted outcome is that, when the user asks for the HTML audition page, each decoded sample is also summed up as it is extracted. The report of a finished sample should carry that summary, so the page can show it next to the file. Samples that are not decoded get no summary. The extraction output itself must stay byte-for-byte the same.

Today QueueSampleWav reads the coded ADPCM in chunks and decodes each chunk with DecodeInto, which writes the PCM just behind the room kept for the WAV header. Decoding happens in one of two places. Either it runs before the chunk is posted, or, when decodeBehind is set, it runs on the ordered output thread inside InTurn. Samples made ahead go through SampleOutput::DecodePending instead, which decodes the whole coded buffer at once. In every path, Finish reports SampleEnded to the listener with the key, path, id, sizes and kept flag, and nothing about the sound itself. A page that wants to show each sample has nothing to draw from.

The cheapest place to measure the sound is where the samples already exist: right after each decode, while the chunk is still in memory. Reading the WAV files back afterwards would mean a second pass over every file. Holding a whole sample in memory would defeat the chunked writing. So I want a summarizer that takes samples incrementally and produces the result at the end. It lives on SampleOutput, next to a summary field for that result. DecodeInto gains a summarizer pointer and feeds it the span it just wrote: 2 * n int16 values for n coded bytes, since each coded byte gives two 16-bit samples. That matches the 4 * n bytes that get written. The summarizer is built knowing the total count, 2 * dataSize, so it can lay out its buckets ahead of time. It is only created when the writer is asked to summarize and the sample is decoded. Everywhere else it stays null, and Finish passes a null summary pointer.

Order matters, because the summary must follow the sound from start to end. In the path that decodes before posting, the chunks are decoded one after another on the queuing loop, so they arrive in order. In the decodeBehind path, InTurn already serialises the chunks of one output. Either way, the summarizer's Finish should run on the output thread when the last chunk is handled. It must come before Begin and Write, so the summary is ready by the time Finish reports the sample. I am relying on the post to the output worker to order the earlier Add calls before that Finish; the worker's guarantees probably give that, but it is worth a look. DecodePending adds the single whole buffer and finishes straight away.

Edge cases: a decoded sample with dataSize 0 never reaches the chunk loop. Its summary has to be finished right where the summarizer is made, otherwise the report would carry an empty, unfinished result. Samples that are not decoded skip summarizing entirely. The failure path still writes and reports as before; whether a summary of a short read means anything still needs a look. Beyond this file, the extract options need a flag to turn summarizing on, and SampleEnded's event needs the new pointer. The driver has to read --names and write the page.

Tests should check several things. A sample decoded in many chunks gives the same summary as the same data decoded at once, in both the decodeBehind and the decode-ahead paths. A zero-length decoded sample still gets a finished summary. An undecoded sample, or a run without summarizing, reports a null summary. The WAV bytes written are unchanged whether summarizing is on or off.